Loudness and stereo readings can't be compared for equality today. Whoever displays them can't cheaply tell whether a fresh reading differs from the last one shown, so it redraws or republishes even when nothing changed. Readings should be comparable field by field.

LoudnessReading and StereoReading in the tn namespace are plain value structs. LoudnessReading carries a valid flag, momentary, shortTerm, integrated, range, truePeakDb, samplePeakDb and maxRmsDb. StereoReading carries valid, correlation, sideToMidDb, sideShare and balance. There is no equality operator for either, so a consumer that wants to skip redundant updates would have to compare fields by hand, and would probably miss one once a field is added. I'll give each struct a noexcept free operator== that compares every field, plus an operator!= defined as its negation. I'm writing != out explicitly because I'm not assuming C++20's rewritten comparisons are available.

Comparing floats exactly is what I want here. The question is "is there anything new to show", not "are these close", so a tolerance would hide real changes. One edge case: if any field can hold NaN, such as a gated integrated value, then a reading compares unequal to itself and gets redrawn every time. That is harmless but worth a look. Tests should pin down that identical readings compare equal, that changing any single field makes them unequal, and that != always disagrees with ==. Call sites that want to skip unchanged readings still need updating separately.